Signing in works poorly in several ways. When Log in opens the browser, the app shows nothing, and the user has no copy of the address. Whether a callback link belongs to this Log in is tracked only by a "sign-in pending" flag, so any link that arrives while it is set is accepted. A failed callback reads "No access_token detected.", is in the system's language, and outside the manual dialog it is only logged.

The wanted result: Log in opens a waiting sheet that shows the address with a copy button. Only the callback from this particular Log in signs in silently. Every failure is explained clearly, in the interface language, and shown to the user.

Today the Log in button opens the bare sign-in page address and sets `signInPending()` on the auth service provider. When a browser opens, no dialog appears at all. The manual dialog, `askLoginCallbackUrl`, appears only when the browser cannot open. It shows "please visit <page> manually" and a field for pasting the callback. The existing test pins this down: the opened URL equals the plain page address, and `manualLoginDialog` is not open. On the service side, `markSignInRequested()` and `signInFromLink(link, bool)` decide whether to ask first. A callback that fails reports "No access_token detected." That text probably comes from lower-level code, not from the localized strings.

The root problem is that "a sign-in was requested" is a single flag, not tied to any particular request. I will have Log in create a fresh state through `beginSignIn()`, add it to the page address as `state`, and have the page send it back on the callback. `signInFromLink(link)` then decides on its own, from that state, whether the link came from this Log in. If the state matches, the link is taken without the question and without a boolean from the caller. A link that does not carry the state still goes to the confirmation dialog naming the account. The cloud tests should also check that the state survives the emailed link's `redirect_to`.

I could keep the old browser-opened path with no dialog and only add the state, but then the user has no way to finish on another device or browser. So the manual dialog becomes one waiting sheet that is always shown. If the browser opened, the sheet says to finish signing in there, or to open the shown address in a browser. It shows that address in a read-only line edit, `signInPageLink`, with a `signInCopyLink` button. If no browser opened, it keeps the "Could not open browser" wording, now with the state in the address. The paste field stays. The sheet should close by itself when the matching callback arrives through the app-link handler. That means `askLoginCallbackUrl` leaves the shared dialogs file for code that can watch the auth state.

Failures need real wording. A callback that carries a `code` instead of a session should say it cannot sign in and that the user should request a new link with Log in. Text that is not a link at all should say so. Both messages must come from the interface strings, so they follow the app locale. In Chinese they should read "登录失败: 这不是登录链接", not whatever language the system uses. Where the failure is shown depends on what is open. With the sheet open, it goes to a `manualLoginError` label inside the sheet. Without the sheet, the shell shows it in a snack bar instead of only logging it.

Edge cases include a failed link arriving while the sheet is open and before the good one. That failure must show in the sheet without closing it, and the good link must still sign in afterwards. Other edge cases are pasted text with blanks around it, and a locale switch after a logout.

The tests should check the following. The state has 43 characters. The opened address without its query equals the page address. The sheet's text and link are correct, and Copy puts the address on the clipboard. A code link shows the error in the sheet, while the state link signs in, closes the sheet and updates the title. The manual path reads the state from the sheet before pasting. The Chinese failure text is covered, and so is the snack bar over the shell. A screenshot of the sheet is saved too. I'll also reflow the test file's overlong lines and sort the includes while I'm in there.